The accessibility test for a hidden guide view, and the helpers it leans on, should run cleanly under the checked (sanitizer) build. At present, the code that calls virtual functions on accessible interfaces supplied by the HTML engine, such as child, parent, state, text and focusChild, probably gets flagged by the build's call-type checking. Those interfaces come from the separately loaded view module. The test and the document-view accessible should get through the run without false reports, and without the test's assertions being weakened. A clean checked run matters so that real faults in this accessibility path stand out.

The test builds a window with a stacked widget holding a GuidePage and a label. It loads a guide into the HTML view, then walks the accessible tree with reachable, names and isWithin. It installs recordFocus as an update handler to count focus events inside the view, and then switches pages to see that the view drops out of the tree and back in. Almost every step calls through QAccessibleInterface pointers: child, parent, object, role, text, state, focusChild. Many of these pointers do not belong to our widgets. They are the engine's document and its descendants, built from the module loaded through GuideViewLoader. DocumentViewAccessible::document and focusChild do the same on the production side.

The cause, as I read it, is that the checked build verifies the dynamic type behind each virtual call. The engine's interface objects come from code the checker does not know the same way, so calls on them probably get reported even though they are correct. The project seems to have settled on a marker, CALLS_ENGINE_INTERFACES, which I expect to find in DocumentViewAccessible.h and which I still need to read to confirm what it expands to. The fix is to put it on each function that calls engine-provided interfaces. In the test file that means including that header and marking reachable, names, isWithin and recordFocus. In the other file, document and focusChild get the same marker.

The awkward part is the test slot itself. Its body does the same calls directly, so it also needs the marker. Putting an unknown macro in front of a slot inside a Q_SLOTS section risks moc not parsing it, or not registering the slot as a test function. I don't want to find out by losing the test silently. So I keep hiddenViewIsNeitherFocusedNorShowing as a plain one-line slot that calls a private member, checkHiddenView. That member is defined out of class with the marker and carries the whole body unchanged. I could instead wrap the body in a lambda or a free function. A member keeps QVERIFY, QSKIP and QFAIL working as they do now, because they only return from the current function, and the slot does nothing after the call. A skip or failure inside the helper still ends the test correctly.

There are edge cases. The QSKIP path when no HTML view exists must still report as a skip, not a pass, and it does: QTest records the skip before the return, so the slot just returns. The scope guard that restores the platform update handler stays inside the helper and still runs on any early return. recordFocus runs from inside Qt's update dispatch, so marking it on its own is needed even though the test body is already covered.

I keep the marker off functions that touch only our own widgets, such as setCurrentRow and the focusWatched and focusEventsWithin accessors. That keeps the checking as wide as possible. Other places that call engine interfaces, perhaps elsewhere in the accessible factory, still need a look to see whether they need the same marker.

The test keeps what it pins down. While the view shows, the document is a focused, visible WebDocument named "алхимия без потерь", at index 0 under the view's interface. When the page is switched away, the view is invisible and unfocused, has no children and no focus child, and is unreachable from the root, with no focus events counted inside it. On return, the document comes back focused and reachable. The only new requirement is that all of this runs without checker reports.